For long series with many values per pixel column, the column-wise conversion still finds where each column's least and greatest values first occur by scanning again from the start of the column. That repeats work the extremes pass has already done. The lookup should be cheaper, and it must still give exactly the same screen points as the general conversion, including when the data has gaps (NaN) and infinities.

Today `ColumnExtremes` seeds four lanes with `V[0]`, reduces them, and returns only `Min` and `Max`. `ConvertByColumns` then sets `Min = First` and `Max = First` and walks forward until `YS` equals each extreme. For a wide column whose extreme sits near the end, this is a second full pass. I will have `ColumnExtremes` work in blocks of 64. Each block keeps the branch-free four-lane reduction, and the block is compared against the running result with strict `<` and `>`. That way `MinBlock` and `MaxBlock` record the first block where each extreme appears, and a later tie cannot replace it. The forward walk then starts at `First + MinBlock` or `First + MaxBlock` and ends inside that block. I prefer this to tracking an exact index in every lane, because that would add work to the hot comparisons.

The lanes now start at plus and minus infinity rather than `V[0]`. NaN loses every comparison, so a leading NaN probably no longer lands in a lane. An all-NaN column leaves `Min` at +Inf and `Max` at -Inf, which fail `Finite` and go through the careful scan, as infinite extremes already do. The test needs to pin down that this path and the general path agree point for point. I force the general path on a second series with an identity Y transformation. The data is a random walk of 60000 points on a 0–50000 axis, with a NaN every 997 elements and an infinity every 1301.